While a merchant's battle is open, the main screen still lets the player jump, dock and trade, so the ship can reach or dock at its planet mid-fight. Ending the battle then has to guess which state to keep. Instead, nothing on the main screen should move the ship while a battle is open, and the battle's end should decide the state the game goes on in, even if it ends while a popup waits.

Today `Battle::EndBattle` computes `keep`: when the requested state is `StJump` and the game already sits in `StInSpace`, `StDock` or `StPopup`, it leaves `m_.GameState` alone. This exists because the main screen's Jump stays live beside the fight and because a battle can end while a popup waits. The jump may finish or the ship may dock before the battle ends, and a battle ending under a popup cannot see the state behind it. That guard treats the symptom. It also means a battle ended during a popup leaves the state to the popup's restore, which can bring back a combat state whose roster the battle has just emptied.

I am fixing the cause instead. `CMD_Start_Click` returns at once while `BattleOpen` is set. `OfferedButtons` shows only the battle button, plus fuel where relevant, beside an open battle, and no battle is offered under a popup's question. With that in place, `EndBattle` can simply assign `st`. The popup has to keep a state set by a battle ending during its wait, and restore only when it still finds 111. In the tests, the "jump flown to its end" case goes away, and a battle left during a popup must end in `StJump`. The end must still run once.